When the connection to the update server closes partway through a reply's headers, the update fetch reports that the server answered with a status code, or treats the reply as read, even though no real response arrived. A reply cut off after its status line but before the end of its headers is no response at all, and the user should see the "could not connect to the update server" message instead. Callers of the HTTP client can't tell these cases apart today, because a failure carries only the status. They need to know whether the whole head of the reply arrived.

Today an HttpError carries a kind, a cause and a status. The status is the latest reply's status when its status line had arrived, and 0 otherwise. failure_of copies transfer.response.status whenever the transfer is not a followed redirect. send_http_request also returns a transfer error with kHeadersCutOff and that status when libcurl finishes without transfer.headers_ended. The update code tests status == 0 to decide "could not connect". So a reply cut off after "HTTP/1.1 503 ...\r\n" but before the empty line reaches the status branch and is named as a 503. One cut off at "HTTP/1.1 200 OK\r\n" passes the 2xx check and goes on as if a reply had been read.

I could have the client leave status at 0 in those cases. But the existing test deliberately pins the status on cut-off replies, and the comment on status promises it whenever the status line came. Dropping it would throw away information callers may use. So I'm adding a separate head_received flag on HttpError, set from transfer.headers_ended in failure_of under the same not-a-followed-redirect condition as status. The explicit kHeadersCutOff return sets it false. The update fetch then tests !head_received instead of status == 0. This still covers every case the old check covered, because a head can't be whole without a status line.

Edge cases come from the cut-off test table. Two replies cut mid-header, one cut right after the status line, and one cut inside the status line all give head_received false, with statuses 200, 503, 200 and 0. A reply whose Content-Length promises more body than arrives has its head whole and is a transfer failure with status 200. Two replies are whole and come back as responses: one whose body length is met, and one that Connection: close ends. Their expected head_received is true in the table, but no error is produced for them, so the flag isn't checked there. A refused redirect must report head_received false along with status 0, because a redirect is no reply. The redirect test should pin that. The field defaults to false, so other places that build an HttpError probably need no change, though aggregate initializers that list fields are worth a look.

In this test file I'm adding the flag to each case, binding it in the structured loop, and asserting it alongside status. I'm also asserting it false on the refused redirect. A manifest-level test should check that replies cut inside their head give the "Không kết nối được máy chủ cập nhật" message. Replies cut inside their body should give the "Không đọc được dữ liệu cập nhật" message.